The NetWeaver flavour of the simulator needs to hand out single fields of the system information record by name. Today those values are only reachable as the whole fixed-width, blank-padded record, so that library cannot answer per-field reads the way a real system does.

Today SystemInfoValue lives inside the unnamed namespace of its implementation file. There it maps a field name such as RFCPROTO to the value the system reports, and only SystemInfoRecord uses it to build the padded record. The NetWeaver library probably reads structure fields one at a time, so it needs the raw value. I could slice fields out of the padded record instead, but that would duplicate the width table, cut long values and leave trailing blanks. Exposing the existing lookup through the header is simpler and keeps one source of truth.

So I move the end of the unnamed namespace so that SystemInfoValue sits outside it. FillImportingValue stays internal. I declare SystemInfoValue in the header, which now also needs the string header for its return type. The edge cases are a field the system leaves blank and a name the table lacks: ValueOf returns a default value there, which is probably empty, and that needs checking. A test should pin down that RFCPROTO gives "011", that a blank field gives an empty string, and that SystemInfoRecord's output is unchanged.